The project-properties form source no longer matches the formatting rules the rest of the codebase is being brought in line with. Several statements run past the configured column limit, a short template declaration is split across two lines, and the brace-initialised caption and field tables are packed several pairs to a line in a way the formatter would not produce. Running the project's formatter over this file should produce no changes afterwards. Future diffs should show only real edits, not whitespace churn. Behaviour, strings and translations must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout was set by hand. The style sheet call in the ProjectPropUI constructor, the setHorizontalHeaderLabels call with its two tr() headers, and the setGenMediaInfo call inside saveMediaSong all run past the column limit. The captions table in setTexts and the fields table in the no-year branch of saveMediaSong pack two pairs per line, aligned by hand. The named<T> helper has its template header on a separate line. None of this is wrong code. It is simply not what the formatter emits, so any later edit near these spots drags in unrelated reflowing.

So the goal is to apply the formatter's output to this file and nothing else. The other sources being touched in the same pass show what that output looks like. A wrapped braced list puts one element per line instead of bin-packing. Short member functions get expanded bodies. Binary operators go at the start of a continuation line. Short template declarations stay on one line. I am matching those conventions here rather than inventing my own. A hand-tuned compromise, such as keeping the aligned two-column caption table, would simply be rewritten the next time someone runs the tool.

For the long calls I let the break fall where the formatter puts it. The style sheet literal moves whole onto a continuation line rather than being split into adjacent literals, so its text stays byte-identical. The header labels list wraps after the opening parenthesis. The setGenMediaInfo call in saveMediaSong breaks before yearSpinBox->value(), aligned under the first argument. In modifyAction, the askProperty assignment now keeps the call on the declaration line and aligns the second item() argument under the first, instead of breaking after the equals sign.

The edge cases are all about not changing meaning. Every tr() string has to stay a single unbroken literal. Splitting one would change the source text that the translation tooling keys on and orphan existing translations. That includes the long band-link tooltip, which is already split and which I leave alone. The QPair arrays must keep the same order and the same key/label pairing, because setTexts looks labels up with findChild by object name, and saveMediaSong writes the fields in array order. I also check that the `if` with its `return false` keeps the same nesting after the condition wraps, since the body has no braces and a misplaced line would silently change control flow.

Nothing else in this file needs to change: no identifiers, no includes, no logic. The related sources, such as the dock widget for project properties, the KObjFile implementation, the input dialog and the main window file, probably want the same treatment in the same pass so the whole tree converges at once. Their edits are likewise whitespace-only. In particular, the KObjFile setGenMediaInfo signature is only re-wrapped, so callers here are unaffected.

There is no behavioural test to write, since the compiled output should be identical. What I want pinned down is a formatting check: the formatter run in dry-run or check mode over this file should report nothing. The build should still succeed, and a quick look at the properties panel should confirm the captions, table headers and saved media info are unchanged.